Two headless end-to-end tests, the one where a journal's syncs fail and a kill loses nothing and the one where a failed disk then a full one stop the run, each spell out by hand a further headless run to its end: set the environment, start it, wait up to a minute, read standard error. The copies have already drifted. The journal test never checks that the follow-up run exits cleanly. It only looks for the restore message. I want both tests to run that follow-up the same way, and both to require exit status 0, with standard error shown when it fails.

In both tests a fresh QProcess named next gets the test's environment, goes through startHeadless, and then waitForFinished(60000), with ASSERT_TRUE guarding the start and the wait. After that the paths split. The journal test reads standard error into err and matches the "取得データ (\d+) 行を復元しました" pattern, so a run that printed the line but still exited with an error would pass. The disk test checks exitCode() against 0 and streams stderr into the message. The cause is plain duplication of five lines that were tweaked separately.

I'll add a protected fixture helper, runToEnd, next to the existing helpers such as the device-wait one and waitForAnswers. It takes the environment and returns a pair of exit status and standard error. I'm returning the pair rather than asserting inside the helper because ASSERT_* in a non-void helper doesn't compile, and a void helper would only abort itself, not the test. So a failed start or a wait that runs past the 60000 ms budget comes back as -1 with empty stderr, and the caller's EXPECT_EQ(status, 0) fails visibly. One side effect: a run that times out is reported as a nonzero status instead of a failed assertion. In the journal test the later ASSERT on the regex match still stops that test. The QProcess is local to the helper, so a process still running when the wait times out gets cleaned up when it is destroyed. Nothing in either test uses the object afterwards, so moving it into the helper is fine.

At the call sites I use structured bindings. In the disk test the name is nextErr, probably so it doesn't clash with another err in that test; that is worth checking. The journal test gains the status-0 expectation before its regex check. It keeps err as a QByteArray so the later QString::fromUtf8(err) still works. No other file needs to change for this.